When the problem reader cannot open its input, the report's message names the file but not the reason. A directory passed as the input also fails to read without any reason given. The message should say why the file could not be read, for example "No such file or directory" or "Is a directory", so a user can fix the cause.

Today `report.message(path)` for an unopened input gives only "cannot open the input file \"...\"". A missing path and a directory both leave `report.opened` false. The directory case is odd, though: on this platform the stream for a directory opens, and the failure only comes when it is read. I want both cases to carry the operating system's reason, appended after a colon. The directory has to be reported as a failed open with "Is a directory", not as a read error, so the user sees one kind of message for any input that cannot be read.

The reader probably needs to record the system error when opening fails. It also needs to check whether the path names a directory before reading, rather than leaving a stream that cannot be read to fail quietly. The test pins the exact text for "/nonexistent/problem.txt" and for "/tmp". That depends on the platform's error wording, which is acceptable because the existing comment already ties this test to the platform. Other callers or tests that match the old message text probably need updating, and I still need to check them.